When the DAP data decoder turns down a response, callers cannot tell a damaged answer from one the decoder simply does not handle. A damaged answer has values that end early or disagree with the DDS, and the client would quietly read those as zeros. An unhandled answer is something like a Sequence, a server Error block, an HTML login page or an unparsable DDS, and it can be left to the client. The caller needs that distinction to decide whether to fail or fall back. Also, when the reason quotes a binary answer, control bytes go raw into the message. They should appear as readable text.

Today DecodeDataDds returns false with a reason in why for every response it will not serve, and nothing more. Some of those failures come from readBase inside readDecl, for a Base declaration or a Grid member, where the values end early or disagree with the DDS. Those are a different matter from a response whose DDS the decoder cannot parse or whose kind it does not take. Handing a damaged one on to the client risks zeros, not an error. The dimension message also splices the raw name and a raw substr(0, 40) of the size into problem_, so escape bytes or NULs from a binary answer end up in the log.

I'll add an optional out-parameter, bool* broken, after mostValues, so existing callers stay as they are. DecodeDataDds sets it to false up front. readDecl takes a bool& that it sets true at the two readBase failure points, and Struct members pass it down. A separate flag is better than reading the why text, which is prose and may change. The huge, overflow, shortened and other-length cases should come out broken, and the overflowing dimension product probably is caught where the values are read. Whether that holds still needs a check against the size logic. The 20-digit dimension, the Sequence, the Error block, the HTML page and the DDS missing a semicolon should come out not broken. For the message, a small excerpt helper keeps printable ASCII from 0x20 to 0x7e and writes everything else as \xNN with snprintf. It caps at n bytes, and I'll apply it to both name and size.

The test turns the case list into body/broken pairs. It seeds broken with the opposite value so that an unset flag gets caught, and it checks the flag along with a non-empty why. A separate case passes the nine bytes ESC "[2J" NUL 0xff " ok" and expects the reason to contain the escaped form, which also pins down that NULs are kept and not cut off.